The app cannot yet take curves that need two formulas (parametric x(t) and y(t)) or a variable range of their own (polar, parametric). Users should be able to enter these in the input bar, see an example of each formula, and have them accepted.

Today the main window test goes through every kind. For each one it checks the kind label and the placeholder of the single formula field, then commits that placeholder and expects no message and a current function. Parametric and polar kinds are coming in. For a parametric curve, the second formula must also hold a valid example before the first one is committed, or the commit fails. So the test has to see the second field as well.

I am extending that same loop rather than adding a separate test, so every kind is held to one contract. The second field must be visible exactly when the kind has a non-empty `secondInputLabel`. Its placeholder must equal `secondPlaceholder`, which is empty for single-formula kinds. The test fills the second field with its placeholder before committing the first. I check `isVisibleTo(w.get())` rather than `isVisible()`, because the window may not be shown in the test. The range fields are covered in the session test instead.